Filtering on what `--check` finds is too coarse. The `problem` field mixes damage done in the recording with frames that simply depart from AX.25 and with APRS errors, and its tag list is written out by hand, so it has already drifted from the findings `--check` now reports. Users want `problem` to cover the recording and AX.25 findings, a `damage` field for damage alone, and `aprs.error` to report the error of a faulty third-party packet the frame carries. They also want a `session` field so they can filter by connected session, numbered as in the sessions layout.

Today `problem` reads from a fixed `kFrameFindings` array of nine findings, and `kProblemNames` is built from it. `ReadProblem` calls `f.findings.Has(k)` on each of the nine. The list still has `empty`, which the health check and the findings text no longer report, and it has `aprs`, which is why the row asks for `kNeedAprs` as well as `kNeedFindings`. Findings now carry a layer and a kind (damage or sender) in `kFindingRows`, and the `--check` summary is split by kind. A hand-kept list like this one drifts each time that table changes.

I will derive both name lists from `kFindingRows` at compile time. The template `FindingNames<kDamageOnly>` keeps the rows that are `on_frame` and not in the APRS layer, and when `kDamageOnly` is set, only the rows whose kind is damage. `problem` uses the full set and `damage` uses the narrow one, so the names that filters complete or validate against always follow the table. For reading, I build a matching bit mask over `FrameFindings::kinds` and walk the set bits with `std::countr_zero`. Most frames have no findings, so the loop then reads no row at all, which beats calling `Has` once per candidate. Two things must hold, and I will check them in the findings header: `kFindingRows` must be indexed in `Finding` order, and the count must fit in the 16-bit mask. The mask does not test `on_frame`. That is probably fine if capture-level findings such as skipped or time-backwards never land in a frame's `kinds`, but I need to confirm it. Otherwise a frame could yield a tag that is missing from the name list.

`problem` drops `aprs` and no longer needs APRS decoding. The APRS side moves to `aprs.error`. The default reader for that row would return only the outer packet's error, but `--check`'s aprs finding looks at `FaultyAprsPacket`, which can be the packet a third-party frame carries. So I give the row its own reader, `ReadAprsError`. It marks the field present only when some packet is faulty and adds that packet's error. The help text should say the error may come from the carried packet.

`session` reads `f.link->session` and needs `kNeedLink`. A frame with no link, or with session 0, leaves the field absent, so `session` used bare means "belongs to a connected session". Numbers start at 1, as in the sessions layout.

The finding-field reader sets `present` only when it added something. A `!=` test on `problem` or `damage` should therefore match only frames that have such a finding, which is what the comment promises. The help strings must list the new tags: `problem` lists recovered, bad-escape, cut-off, frame-type, too-short, address-end and callsign, and points to aprs.error for APRS. `damage` lists recovered, bad-escape, cut-off and frame-type. These lists should match what the table produces. Other code that used the old `FindingsText` with a `StoredFrame` has moved to a KISS span elsewhere, which does not touch this reader.

Tests should pin down several things. The `problem` names exclude `aprs` and `empty`, and the `damage` names are a subset of them. A frame with a bad callsign matches `problem == callsign` but not `damage`. A frame with no findings fails both `==` and `!=`. A third-party packet whose inner packet is malformed reports the inner error under `aprs.error`. `session` is absent for unconnected UI frames and numbered from 1 inside a session.